The print tests for the main window set the window up by writing to its internals: the search dates, the period totals, the rows of the three lists, and a hook on the composite report that throws to fake a failure. They then check the window's report lists afterwards. This ties the tests to fields that should not be open to them. The tests should get the same coverage by driving the window only as a user would: real records, a real search, and a failure that actually happens when printing.

Right now `init()` fills the window by hand. It sets `SearchFrom`, `SearchTo`, `PeriodIncome` and `PeriodExpenses` on `TfrmMain` and pushes rows into `lvwInCates`, `lvwOutCates` and `lvwTrans` through `ListModel(...)->SetRows`. The failure test installs `QRCompositeReport1.OnAddReports` to throw a `TReportError`, and the other tests check `main->Reports` and `QRCompositeReport1.Reports` after printing. None of that is reachable from the user interface. The other GUI tests are moving the same way: the export test now finds `SaveDialog1` by name, and the window test uses `UserName()` and `DataFile()` as calls and finds the menus by name. So this file has to stop using those members too.

My plan is to write real records with `TDbMan(fixture->DataFile()).AddRecords("Ann", ...)` built from `TestRecord`, click `rdoTransactions`, and run the search with `fixture->Search`. For March I pick four records so that the totals match what the PDF assertions already expect. Salary is 100.00. Fish & Chips comes from two records, 5.00 and 7.50, so it shows count 2 and 12.50. Rent is 100.00. That gives net income -12.50 and 11.11% for Fish & Chips, and the line check on "Expense Fish & Chips 2 12.50 11.11%" still holds. The sixty one-line records go into April, and the transactions test searches April before it prints. That way the category test still sees a single page, and the transactions printout still runs to two pages. Its last line reads "04/02/2009 Cat59 1.00 note 59".

One assertion really changes. When the window fills the category lists itself, expenses are probably sorted largest first, so Rent comes before Fish & Chips. The position check becomes salary < rent < fish, and the comment says so. The hand-made rows had hidden that ordering.

For the failure case I will not fake an error inside the report. I will point the printer at a file inside a folder that does not exist, "no such folder/cates.pdf", so printing really fails. This also moves the failure later: the preview now opens, so the test has to answer the preview with `answerPreview` before queuing the `QMessageBox::Ok` answer, and the test is renamed from a failed preview to a failed print. It checks that the message text starts with "The printout was not printed.", that no file was created, that the button is enabled again, that there is no override cursor, and that no `TfrmPrint` child is left. The header comment changes from "when the preview fails" to "when printing fails".

In place of the checks on `Reports`, the tests now check for leftover `TfrmPrint` children, which is visible from outside. The transactions test gains that check, and the category test drops both report-list checks. Its comment no longer mentions the focus, since nothing checks focus. The includes follow: `RowsModel.h` and `QTreeView` go, and `DbClass.h` and `QRadioButton` come in.

What still needs a look: the exact wording of the print-failure message, and whether `answerPreview` runs the print step itself when the output file cannot be opened. I am also not sure why the mode switch to transactions is needed before the search. Probably the search button, or the list it fills, depends on that mode. I will confirm that against how `fixture->Search` works. I also need to check that `TestRecord` takes an optional notes argument.